Clicking a link to an RSS, RDF, Atom or OPML feed in a browser window should open a readable viewer page, like the program's other pages. Nothing checks this end to end, and feed pages written to the program's XML folder must load in the engine like its own pages. The feed's text, item titles included, must appear as plain text and never as markup. The page's form should open the favorite editor so the feed can be added. A feed that is already a favorite gets a page without that form. Cover this with a real engine test.

Today the frame's end-to-end test builds its engine platform with createPlatform(), which only knows the pages folder. Right now the program scheme handler resolves every program address against that one folder, and it gives up when that folder is empty. Feed pages are different. They are generated into a separate XML folder and addressed through cXML::pageAddress. So a test that clicks a feed link would have no way to see the generated page load, unless the platform is also told where that folder is. The other parts already do this: WebEngineOptions gains an XML folder, the scheme handler maps addresses under "/XML/" to it, and the executable passes Folders::resolve().xml.

In the test I build the platform directly from WebEngineOptions, with pagesPath() and a QTemporaryDir as the XML folder. I don't keep calling the shared helper, because only this suite needs the extra folder. I make the temporary directory a member declared before m_platform. Members are destroyed in reverse order, so the platform goes first and the folder outlives anything the engine still has open. The rig's ctx.folders.xml has to point at the same directory. Otherwise the viewer writes its page somewhere the engine does not serve.

The rig does not wire the feed command the way modMain::createWindowZero now does. So the test creates its own FeedViewers on rig.ctx and routes favoriteCommands.OpenFeedViewer to it. It replaces dialogs.ShowFavoriteEditor with a lambda that records the mode, since the real editor would open a window. The fixture serves a small RSS document with the rss+xml type. Its item title is escaped markup for an image with an onerror attribute, and its item link is the relative "/w1.htm". A plain page links to the feed.

The test should pin down several things. First, clicking the link leads to a window whose msURL is the expected page address for "news-127.0.0.1.htm" and whose ready state is complete. I find that slot by scanning gBrowsers, because which slot the viewer takes is not fixed. Second, the h2 text is the literal title string and the document has no images, so the title came through as text. Third, the item's anchor resolves to the fixture's "/w1.htm". The feed-page unit test cannot tell whether links are resolved against the feed's own address or the channel link, which here points to a host that does not exist.

Then the form. I wait for the document to finish, activate the viewer window, and wait for bActiveForm. Then I give the button an id so the shared click helper can target it, and click until the editor hook reports mode 3. I can't be sure what the button is called, so tagging it from script keeps the test independent of its markup.

Last, the favorite case. I add a favorites record for the feed's URL with bfFav set to 2 and load it through the queue as a Favorite source. Then I wait for the generated file in the temporary folder to be rewritten without "<form". This checks that the same file name is reused and that favorite feeds drop the form. Reading the file rather than the engine avoids depending on which window the reload lands in.